The selection set's Item method should be able to keep recently made item objects so repeated walks over a selection do not rebuild an object for every entity on every pass. That reuse must stay correct. Each object returned has to answer its own entity, even when the selection has more items than are kept. An edit made through one object has to be what the next walk reads. An object the caller still holds has to stay usable after the set is deleted.

Scripts often loop over a selection with Item(i) several times, and making a fresh automation object for every index on every pass is wasteful. I want Item to keep the objects it made lately and hand them back on the next walk. The way this usually breaks is a kept slot answering for the wrong entity after it has been reused, or a kept object dangling once the set that owned it goes away. So the kept objects must be tied to their entity's handle. What a caller holds must keep its own reference, not borrow the set's. I will keep the number retained small and bounded rather than one per selected entity, so large selections do not pin every object.

The test should run past the bound. I add 40 text entities, select them all with mode 5, and record their handles in order. I walk the set three times. On each pass I check every item's Handle against the recorded order and, after the first pass, that its Color is what the previous pass wrote, then write a new colour that depends on both the item and the pass, so a stale or swapped object shows up. Last, I take the final item, call Delete on the set, and check that the held object still reports the right handle and the colour from the last walk. In the round-trip test, the hook should take the pending answer out of the probe with std::exchange before calling it. The answer holds the call and the call holds the probe, so calling it in place leaves a cycle.